Today a component server describes its class twice. There is a hand-written list of members in its ClassInfo, and separately a numbered enum and a switch that dispatch calls by index. The typed client wrapper (Kvario for "clsURL") is written by hand as well. Nothing stops these from drifting apart. A reordered or added member silently misroutes calls or leaves a member unreachable. The member descriptions and their dispatch should come from a single source. It should also be verifiable that the typed client reaches every member the server's class lists, so that a mismatch shows up as a failing test.

ClsURL's member list is a ClassInfo built from literal entries. Its invoke switches on a Miembro enum, in an anonymous namespace, whose order must match that list by hand. ClsDj in tolvan does the same with its own info() and invoke(). The typed Kvario client then calls members by name through Dispatch, so it relies on the server's names too. Any of the three can change without the others following, and the compiler notices none of it. A wrong enum position dispatches to the wrong body, and a renamed member fails only at call time with a 438.

I want one table per class in which each member's description sits next to the function that runs it. The ClassInfo and the dispatch are both derived from that table. That means a MemberEntry template, a ClassTable that builds the info and an index-to-function vector, and a TableObject base whose class_info and invoke forward to C::table(). An out-of-range index throws no_such_member. I prefer this to keeping the enum and adding static_asserts, because the entry order becomes the only order. Small helpers like a text-property function keep the entries short. The component headers also move into their own components namespace and directory, so includes and namespace aliases change everywhere, including this test file. ComponentError now names platform::RuntimeError explicitly.

The table only fixes server-side consistency. The client side needs a test. I'll wrap the real object in a forwarding Object that keeps the real class_info and records every member index passed to invoke. I'll hand it to Kvario through comp::Dispatch and exercise every typed call once. The calls need a sensible order: set both file locations, read, add values, index, write, move the file, get and set colDatosURL, create a new file, close. Afterwards, every index in the server's members() must have been recorded, and any miss reports the member's name. A name the client gets wrong throws 438, which fails the test anyway.

Edge cases are properties that accept more than one kind. colDatosURL is get and set, and the test touches it with a round-trip. Let-only properties such as UbicacionArchivo also need covering. MoverArchivo takes paths as text via texto_de_ruta, and the moved file must not break the later Nuevo_Archivo and Cerrar calls.